Printing needs a print dialog, and the desktop abstraction has no way to show one. The app would have to open Qt's print dialog directly, which tests cannot script. Asking the user for a printer should go through the desktop layer like the file dialogs do, so tests can fake it.

QtDesktop is the real implementation of the Desktop interface. It already covers yes/no questions, open and save file dialogs, opening URLs and screen queries. Printing is missing, so whatever prints would have to create a QPrintDialog itself. That modal dialog would block scripted tests. I am adding printDialog(QPrinter&) to Desktop and overriding it here. The real version builds a QPrintDialog on the printer with DialogParent(), the same way the other dialogs are parented. It returns true only when exec() gives QDialog::Accepted.

I pass the QPrinter in by reference rather than returning settings. That lets the dialog configure the printer in place, and it lets the scripted fake redirect output. The fake takes the next queued print file, records the call with the printer's docName, and returns false on cancel. Otherwise it sets PDF output to that file. Tests should pin down cancel, and that a PDF lands at the scripted path.